The built-in flat look of our controls is assembled from colour constants and a dp-to-pixel helper that every control re-declares privately. The copies have drifted apart: the accent blue differs between the edit, combo, list box, message box and header control, so a form mixing them looks subtly inconsistent, and the same white, grey disabled text and scaling helper are pasted into the menu, the menu pop-up and the combo. I want one shared palette and one scaling helper for the default look, so every control draws the same accent and disabled colours. The menu's geometry must not change.

The menu view keeps its own default palette in an anonymous namespace: a white panel, a grey border, a soft blue hover, grey separators, near-black text and a disabled grey of 0xA0A0A0. Beside it sits a private Dp helper that turns a dp count into pixels through SLayoutSize with LayoutUnit::dp at the current scale. Dp sizes most of the menu: the panel inset of 1 + 4 dp in GetMetrics and again in GetDesiredSize, the text column at 34 or 14 dp, the 16 dp submenu arrow column, the 8 dp separator inset, the 4 dp hover corner radius, the 16 dp icon cell, the radio dot and the chevron. The pop-up code, the combo and the list box each carry the same helper, and the white and the disabled grey show up again and again.

The real problem is the accent. The combo's active frame and the list box's selected row use 0x0078D7. The edit's focus frame uses 0x2F80ED, the message box uses 0x2F6FD0, and the header control uses 0x2F7BF5. Nobody picked these on purpose. They are copies that drifted. So I am adding a small shared header with a plain namespace for the default look. It will hold kWhite, kAccent, kDisabledText and kDisabledFill, plus a Scaled(value, scale) function that every control includes instead of keeping a private copy.

For this file the switch is mechanical. kPanelColor becomes plain::kWhite and kDisabledText becomes plain::kDisabledText, and every Dp call becomes plain::Scaled with the same argument. The std::max floors on the radio dot and the chevron stay as they are. The border, hover, separator and text colours stay local to the menu; only the border value recurs, in the edit, so moving them would mostly fill the shared header with values no other control uses. The menu draws no accent, so picking one accent value does not change how the menu looks.

The edge case I have to watch is rounding. plain::Scaled must return exactly what the old Dp returned at every scale, so I will build it on the same SLayoutSize dp conversion and not on hand-written integer arithmetic. If it drifted by even one pixel at 125 % or 150 %, the insets would shift, and GetDesiredSize would stop agreeing with GetMetrics. The message box has its own Scaled that rounds as (v * scale + 50) / 100, and the list box keeps a ScaleDp. I am leaving both alone for now. The message box helper may round differently from the dp conversion, so merging it would probably change its layout at fractional scales, and that needs its own look first.

The other files take the shared constants in the same way: the combo's white field, active frame and disabled arrow; the edit's fill, disabled fill, focus border and disabled text; the pop-up's 2 dp overlap; the list box's disabled text and selected background; and the accent in the message box and the header control. Each file needs the new include. Controls whose accent changes will render a slightly different blue. That is the point of the change, but their pixel tests pin the old literal values.

So the edit and combo tests should compare against plain::kAccent and not a hard-coded colour, which keeps them valid if the palette is tuned later. The menu's existing pixel and size expectations should pass unchanged, and that is my proof the geometry has not moved. I would also add a check that plain::Scaled matches the SLayoutSize dp conversion at several scales, including fractional ones.